The fault-table checks cover only the upload's outcome and any wrong reply on standard error. When the board never answers the final leave-programming-mode command after every page was acknowledged, users should see exactly one warning, while other faults produce none. Nothing in the shared fault checks pins this down.

Today checkFaultRow confirms that a wrong reply is named on standard error, followed by a newline. It says nothing about the warning for an unanswered leave-programming-mode command. That case is probably covered by its own leaveProgrammingUnanswered test with its own data table, which duplicates the fault table's rows and scripted module. I would rather fold it into the shared check so every fault row asserts both directions. The warning must appear when the faulted command is leave programming mode, and it must be absent for every other fault.

The leave command differs by protocol: 0x51 for STK500v1 and 0x11 for STK500v2. I compare the row's match against the right byte. I assert the exact warning line, which names the 0.25 s wait, the acknowledged pages and the reset hint, so any wording drift is caught. Then I remove the separate test slots, and I check that the fault table still has a leave-programming row for each protocol.